Saving a report as a PDF writes straight into the target file. If the write fails partway, an existing PDF with that name is left truncated or corrupt instead of staying as it was. This happens both in the command-line report export and when a machine with no printer "prints" to a PDF file. The command-line path also goes through a local-8-bit conversion, so a file name whose bytes are not valid text may not round-trip. A failed save should leave any old file untouched, report why it failed, and write to exactly the name the user gave.

Today there are two `WriteReportPdf` overloads. One builds a `ReportPage` from the model and the other does the work. That one opens a `QPdfWriter` on the path itself, paints the page, and reports "cannot write" if `begin` or `end` fails. `WriteReportPdfFile` calls it with `QString::fromLocal8Bit(path.c_str())`. Beside these sits `ReportPdfBytes`, which renders the same page into a `QBuffer` and returns the bytes. It repeats the writer setup (layout, creator "MAVREL", title). The `SystemPrinter` PDF-only branch in `beginDoc` does something similar: it calls `printer_.setOutputFileName(*path)` and lets Qt write the file in place as painting goes on.

The cause is the same in both places. The file on disk is the drawing target, so any failure mid-way, or at `end`, leaves a half-written file over the old one. The project already has `SaveFile` in the shell's file I/O. I expect it is the helper meant to replace a file only once the full contents are ready; I should confirm that before relying on it. So I want to render to memory first and then hand the finished bytes to `SaveFile`. Its result (an `IoResult` / `Status`) carries a message I can pass on.

Rather than add a third copy of the writer setup, I'll pull it into a small class that owns a byte array, a `QBuffer` over it and a `QPdfWriter` on the buffer. It exposes `writer()` for painting and `finish(painter)`, which ends the painter, closes the buffer and returns the bytes, or an empty array if `end` fails. Then `ReportPdfBytes` becomes the only renderer. It gains the optional `record` argument so callers that check the drawn text keep that ability. Both `WriteReportPdf` overloads can go, and `WriteReportPdfFile` builds the page itself. An empty result means failure, with "PDFを作れませんでした。" as the message. I also need to look for other callers of `WriteReportPdf`, probably tests, and move them to `ReportPdfBytes`.

Ordering matters. The `PainterSurface` must be destroyed before the painter ends, so I scope it and copy `surface.drawn()` out inside that scope. In `SystemPrinter`, `endDoc` already resets `surface_` first. The destructor should do the same before ending the painter. The PDF branch keeps the in-memory document between `beginDoc` and `endDoc`, along with the chosen path and the parent widget. I hold the parent in a `QPointer`, since the dialog may be closed before the document ends. If `begin` fails I show the message box and return null. In `endDoc`, a non-PDF document just ends the painter as before. A PDF document is finished and saved, and any failure text from `SaveFile` is shown in a message box.

Paths need care. On the command line I pass the `std::string` path straight to `SaveFile`, so bytes that aren't UTF-8 stay exactly as given and are no longer reinterpreted through a QString. From the dialog the path is a QString, and `QFile::encodeName` gives the bytes the file system expects. The failure message on the command line changes from "cannot write <path>" to either the render message or whatever `SaveFile` reports. Anything that matched the old text needs checking.

Tests should pin four things. First, an existing file survives unchanged when the save fails, for example when the target directory is missing or unwritable. Second, a successful export produces a PDF whose bytes match `ReportPdfBytes` for the same page. Third, `record` is still filled with the drawn text. Fourth, a path containing non-UTF-8 bytes creates a file with exactly that name. On the printer side, a test with the PDF-only printer should confirm nothing touches the chosen file until `endDoc`, and that a failed save raises the message instead of failing silently.